The code for the "back up now" button still carries the old form-designer names: Frame1, ProgressBar1, PushButton6_Click, the PascalCase helper names, and bare line numbers 100 to 114 passed to the error trap. Anyone reading it has to decode what each widget and step is. The wanted outcome is that the handler, its widgets and its steps read for what they do, and that the shared helpers are used under their current homes and names. The error messages users see must stay word for word the same, because users quote them in support reports.

Today ImmediateBackup::PushButton6_Click does nothing if a run is already going. Otherwise it runs eight steps through step(), each tagged with a literal number from 100 to 114 in steps of two. The steps are: save the Frame1 title, set it to "Backing up files...", emit busyChanged(true), run the backup, emit busyChanged(false), zero ProgressBar1, wait five seconds, and restore the title. When a step throws, step() calls ShowApplicationError with the routine string "Quillkeep.Form1.PushButton6_Click" and the line label, then moves on to the next step. The numbers and widget names say nothing about their purpose, and the routine string is buried inside the catch block.

The wider rename across the project drives this. The widgets struct in the header becomes statusFrame and countdownBar. The handler becomes backUpNow. ApplicationError, WaitSeconds and EventLoop move from platform to support and take lowerCamel names (showApplicationError, waitSeconds). This file has to follow, or it will not build. StopRequest stays under platform, so its include is unchanged.

The tricky part is that the routine name and line labels are not internal details. They show up in the message "in <routine> at line <label>", and users quote that text in reports. I could rename the routine string to match backUpNow, but that would silently break how support matches old reports. So I keep "Quillkeep.Form1.PushButton6_Click" exactly as it is, and I pull it out into a named constant in the anonymous namespace with a comment saying the texts are stable. For the numbers I use an unscoped enum Line with named values: SaveCaption, ShowBackingUp, ShowBusy, RunBackup, ShowIdle, EmptyProgressBar, Pause and RestoreCaption. Each keeps its old value, and because the enum is unscoped it converts to the int parameter of step() without casts. I also close the namespace with a labelled brace now that it holds more than one item.

Behaviour should not change at all. The running-check guard stays, the step order stays, the error trap still carries on after a failure, and the suffix text with SupportAddress stays. One detail to watch: failure.what() is still converted with fromLocal8Bit. Every caller of PushButton6_Click, whether the button connection or tests, has to call backUpNow instead. That work is probably in the main window wiring, which I need to check.

A test should make a chosen step throw and check that the dialog text still names "Quillkeep.Form1.PushButton6_Click" and the expected line label, for example RunBackup giving 106. It should also check that the steps after the failure still run, so the title ends up restored. That pins down the stable texts against any future rename.